Text going into the game loses characters today. For the Japanese edition, every one-byte character (letters, digits, spaces, punctuation) is silently dropped, so a name like "A中B" comes out as just the middle character. For the Traditional-Chinese edition, GBK characters outside GB2312 are copied byte by byte instead of being turned into BIG5, so they arrive as garbage. Printable ASCII should reach the Japanese edition as its full-width form. Every two-byte GBK character should reach BIG5 as one character. Only control bytes should still be dropped. It should also be possible to cut a game text to a byte width without splitting a character of that edition.

Today GbkToSjis walks the text and writes the JISN entry for every valid two-byte GBK unit. It simply steps over anything else, and the comment says one-byte units have no place in the game's names. That is why " \x81\x40 " gives only the one code and "12ab" gives nothing at all. GbToBig5 looks only at GB2312 pairs. A pair such as \xF8\xA1 or \x81\x40, which is GBK but outside GB2312, falls through and is copied unchanged. Those bytes are not a BIG5 encoding of the same character.

For the Japanese side, I map each printable byte from 0x20 to 0x7E to its full-width code-page-936 code and look that code up in JISN like any other pair. Nearly all of them sit in row 0xA3 at 0xA3A1 plus (byte − 0x21). The space is 0xA1A1, '$' is 0xA1E7 and '~' is 0xA1AB. I considered letting ASCII pass through as single bytes, but the game shows full-width forms, and routing through JISN keeps a single path to Shift-JIS. Control bytes such as tab, CR, LF and 0x7F, and stray lead bytes, are still dropped. So "\x81\x7F" yields nothing: 0x81 has no trail and 0x7F is not printable. A lone "\xFF\x40" yields the wide '@'. The blank-text rule stays as it is, so "   " still gives an empty string. In EditionWrappers, the JP case now keeps the spaces as full-width spaces. For TC, the text is trimmed before conversion.

For BIG5, the existing GB.DAT table only covers GB2312. So I need a new 23940-entry table indexed like JISN, GBKBIG5.dat, for the remaining two-byte GBK characters. GbToBig5 keeps using GB.DAT for GB2312 pairs and uses the new table for any other valid GBK pair. That makes "\xA1\xA0" go through the new table even though its lead is in GB2312's range. It also has to be loaded with the other Big5 tables and named when it is missing. Its absence should keep the tables marked incomplete, the same as a short BIG5.DAT. The test fixture must write it with a distinct base of 0x6000, so results from the two tables can be told apart.

I also want a way to truncate a game text to a byte width without splitting characters. The unit length depends on the edition. In Shift-JIS, leads are 0x81–0x9F and 0xE0–0xFC, so half-width katakana like 0xB1 is one byte. In BIG5, every byte from 0x81 to 0xFE is a lead. A lead byte at the very end counts as one character, so "\xA4" at width 5 is kept. The edge cases to test are width 3 on two JP pairs, width 1, "a\xA4\xA4b" at widths 2 and 3 under TC, and the same katakana bytes read in each edition.

The tests should pin down the full-width mapping, including the three exceptions and '\\'. They should check control bytes, out-of-GB2312 pairs including \xFE\xFE at the last index, mixed GB2312 and non-GB2312 sequences, a pair with no trail being copied in TC, and the loader naming GBKBIG5.dat.

Elsewhere, the real-table tests should check that the file size is 47880 and that a round trip through the game gives the same bytes back. I still need to look at whether callers that previously relied on ASCII being dropped expect the longer output.